Snapshot commands are built as single command-line strings and then split back into words. A device name, snapshot name or path containing blanks or quotes reaches lvcreate, lvs, lvremove or xfsrestore wrongly. Each argument should reach the program exactly as given. The per-second progress signal should also get a name that says what it means.

Today Snapshot::execute takes one commandLine and hands it to executeWithin. That overload splits the string with QProcess::splitCommand, reports "Empty command line" when no words come out, and passes the first word and the rest to the program/arguments overload. The callers paste snapshotPath(), m_name, m_device and the dump path into those strings. Any blank or quote in them changes how the string splits. I will have execute take a program and a QStringList and forward to executeWithin with -1. The string overload and its empty-line branch go away.

Every caller in LvmSnapshot and XfsSnapshot moves to explicit argument lists. The xfsdump run stays a deliberate "bash -c" with its command as one argument, and a comment says why. The signal emitted each second is still called timeout(), which reads like the limit was hit. I rename it tick(), so anything connected to timeout() needs a look. Tests should pin down that an argument containing a blank arrives as one argument, and that tick() fires once per full second.